Recording from the camera does not work: Record starts the preview, then closes the device and reports a conversion error, because this build cannot write AVI files. Users need Record to capture the live processed stream into an AVI file for the requested duration.

Today Record clears the callback window and app buffer, optionally creates the preview window, calls StartPreview, then immediately calls Close and reports ORVANE_ERR_CONVERSION. The durationMs argument is ignored. The acquisition thread already sets newFrame_ for each converted frame "for the recorder", so I can use that signal. I'll give COrvane an AviWriter member and a reusable aviFrame_ buffer, plus a recording thread with a recording_ flag. The thread polls newFrame_, converts the processed frame under frameLock_, appends it, and finishes the index once the duration (timed from the first frame) has passed. I use a separate thread rather than writing from the acquisition thread so that disk writes don't stall frame capture.

The thread is started and joined under controlMutex_, like acquisitionThread_. StopPreview and Close have to call StopRecording after the acquisition join, so the file gets finished when streaming stops. A recording that ended by itself leaves a joinable thread, and the next Record call must join it. A second Record while recording_ is set is refused. Other cases to handle are a failed thread start, a frame that changed size mid-recording, and a write error such as a full disk. A test should record about a second and check that the RIFF size field matches the file length.